A settings file that starts with two UTF-8 byte-order marks loads as if its first section were missing, so the COM port and language in it are lost, and a close then writes over them. An editor can add its own mark in front of one already there, and UTF-16 files can carry one more mark inside the text as well. No mark is ever text, however many there are. Separately, splitting UTF-8 into characters lets a stray continuation byte drag a valid character before it into one broken sequence. Only the stray byte should be lost.

Right now `DecodeText` drops at most one UTF-8 mark. A second one is valid UTF-8, so it stays at the front of the returned text, and it probably sticks to the first `[Option]` header so the section is not recognised. The UTF-16 branches return whatever `Utf16ToUtf8` makes, so a U+FEFF right after the two-byte mark comes back as EF BB BF at the front. I want one small helper that counts how many whole `kBom` runs the text starts with. The UTF-8 path then cuts the view at that count. A shared UTF-16 path skips the two-byte mark (both marks are two bytes), converts, and erases the same leading marks from the result. The Cp1252 fallback still receives the text without the marks, and the valid path still erases the front of `bytes` and moves it out, so no copy is added. A file made only of marks decodes to an empty string.

In `Utf8CodePoints`, the loop takes up to three continuation bytes no matter what the lead announced. Say a two-byte character is followed by a stray 0x80–0xBF byte. The loop takes all three bytes, the sequence is invalid, and the good character goes with it. I want to cap the length by the lead: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. Then the stray byte becomes a one-byte sequence of its own. A lone continuation byte used as a lead also gets 1. Leads of 0xF8 and above still announce 4 and stay invalid, as before.

For tests, I want a startup test that writes a settings file with two leading marks. It should check that COM5 and English load, and that they still load after a close and a second start. The new datalog fuzz finding feeds a time with a stray byte right after the tab, and that should now keep the tab in front of the stray byte.